The traffic pane struggles when a device floods the port. Every batch is added to the view row by row, each with its own colouring, and that costs far more than anyone can read at one batch per tenth of a second. Byte pairs that decode to no character also appear as replacement characters. The pane should keep up under a flood, still colour sent rows, received rows and notes differently, and show undecodable bytes as a dot.

Right now ShowBatch adds a note through AppendNote when bytes are left out. It then calls AppendChunk for each chunk, which passes rows to AppendRows with a colour and an italic flag, so every chunk is a separate insertion with its own formatting. A batch can add up to kRowsPerBatch = 500 rows, so a flood means hundreds of formatted insertions every tenth of a second. That work is wasted because nobody reads rows that fast, and the log keeps every byte anyway. I will lower kRowsPerBatch to 100. I will replace AppendChunk with DumpChunk, which writes CP932 dump rows into a single std::string. ShowBatch then decodes that string once, strips '\r', and inserts the whole batch with one AppendRows call that takes plain text only. Rather than applying a format to each row, a QSyntaxHighlighter colours each block. Notes start with '(' and get grey italics. Other rows are coloured by the direction word after the 12-character timestamp. The direction marks are encoded to CP932 and kept in m_strSentMark and m_strReceivedMark. The local UTC offset is computed once per batch.

There are edge cases. Replacement characters, private-use characters and surrogates should each become '.', the same as any other non-character byte in the dump. The trailing newline is chopped. An empty batch must return before the view is touched. Following the end of the view still depends on whether the scroll bar was at its maximum before the insert. The tests need to read colours from the block layout's formats, because the highlighter does not set the block's char format. A flood containing every byte value must produce no replacement character.